The impedance map redraws its whole picture every time and reports nothing about what changed. Each draw opens a fresh painter, and the electrode labels and colour-bar ticks are probably laid out and formatted again on every call. So a refresh allocates memory even when only a square or two changed colour, and the window has no way to repaint less than the whole map. The map should look exactly as it does now, pixel for pixel, allocate nothing while its size holds, and tell its owner which part of the image changed.

Today Draw fills the image white, opens a local QPainter on image_, draws each shown electrode's square and then the colour bar, and closes the painter. A new QImage is made only when the size differs, but the painter, and probably the label and tick text work, cost something on every picture. The labels kept from SetUp are just LabelText of the record label, so the channel number is probably put together at draw time as well. Nothing records what the previous picture showed, so the caller can only assume that everything changed.

I will lay out the texts once. SetUp builds each "label(number)" with a single arg call on both parts, so a "%1" inside a label cannot take the channel number, and stores it as pre-laid-out glyph text. The tick digits are laid out once from the same font. I keep that font as the toolkit default, the one a new painter would have, so the glyphs stay the same. The painter stays open on image_, and NewImage ends it before replacing the image, begins it again on the new one, and reserves the scratch clip. A member painter points at a member image, so copying has to be deleted, and that means writing the constructor out. DrawElectrode and DrawColourBar then drop their painter parameter.

For change tracking I keep the colour index each channel showed last time, reset to -1 by SetUp, plus the last min and max and a whole-changed flag. A new size, a range different from the one last shown, SetUp or SetChannelFlags marks the whole image changed. Otherwise LastChange is the union of the squares whose colour index moved. Draw clears the change first, so a size below 1 in either dimension leaves it empty. Tests should check that the image matches what the full redraw gives, that a label containing "%1" keeps it, that the whole rect comes back after a change of range, flags or size, and that an unchanged draw reports an empty change. The display that copies the image still needs a look so it repaints only that rectangle.